The generated test recording writes camera2's BMP as 8-bit grey. Real camera2 frames are 24-bit colour, so that decoding path goes untested and unmeasured. The recording should write camera2's BMP in 24-bit colour so that checks and benchmarks exercise the formats the cameras actually produce.

Today the recording header describes every BMP as 8-bit. Its ExpectedImage::type comment allows only CV_8UC1 or CV_16UC1. The generator writes camera2's BMP as CV_8UC1 and fills pixels with cv::Scalar(image.identity). With a three-channel type, that Scalar would set only the first channel, and a content check reading all channels would then fail. So camera2Bmp needs to switch to CV_8UC3, and writeImage needs cv::Scalar::all so every channel carries the identity. The TIFF stays 16-bit and uncompressed, and camera1 stays 8-bit grey.

In this header I only update the comments. The struct comment should name grey BMPs for camera1, a 24-bit colour BMP and 16-bit uncompressed TIFF for camera2, and the type comment should list CV_8UC3. The decoding module probably now has separate paths for grey BMPs versus colour and TIFF, and the bench sets different targets for the two cameras. A check should pin down that the camera2 BMP decodes as three channels, each channel equal to its identity.